A benchmark needs to fetch, with an ordinary HTTP tool, the exact stored object that the client downloads. Today the test API offers no way to obtain a pre-signed GET URL for a stored object. It should hand out one, valid for a limited time like the download URLs the service issues.

The test routes already let me inspect stored objects by name, through the handler for `/_test/objects/(.+)`. They check admission with `admitTestRequest` and validate the name with `objectNameProblem`. Nothing returns a signed URL, though. A benchmark that wants to compare against the client's download would have to go through the user-facing flow. I will add a GET route next to it that does the same admission and name checks and the same existence lookup in `objects_`. It then signs a GET for that name with `urlSigner_`, expiring 600 seconds from `nowMs()`, which matches what getDownloadUrl hands out. Signing needs a user, so I take `store_->firstUserId()` and reply 409 when there is none, because that failure is neither a bad name nor a missing object.

The test should check several things. The returned URL contains "/object/" and fetches the stored content. A PUT to the same URL gets 403. A missing name gives 404, and a hidden-style name like ".hidden" gives 400.